Sharp signs in the melody score crowd the note heads. A sharp can touch or nearly touch its own note's head, and it can also run into the head of an eighth note in the cell just before it. This happens both on screen and in the printed score. A sharp should stand visibly clear of both heads, by at least a pixel at the scale it is drawn, so that sharped notes read cleanly at screen size and at 600 dpi print size.

Today drawSharp strokes four lines with the painter's pen: two thin uprights at width 0.7 and two crossbars at width 1.5 that run 4.7 units from an x of -0.5 for stem-up notes or -2.5 for stem-down ones. The stroke caps are whatever the pen carries. drawHead translates, rotates by -20 degrees and fills the ellipse directly on the painter. Neither the head nor the sharp exists as geometry I can measure, so I cannot check the gap except by eye. Pen caps and thick crossbars also make the true extent unclear.

I want to build both as filled QPainterPaths in cell units. headPath places and tilts the ellipse, with the hole for the half-note head. sharpPath builds the strokes with QPainterPathStroker and flat caps, at one fixed left edge of -2.4 whatever the stem direction, and with slightly thinner, shorter crossbars. Drawing then just fills these paths. A shared toCell transform maps cell units into the cell, and the same transform lets new headBounds and sharpBounds report pixel rectangles, empty for a letter without a head and for a natural's sharp. The test should loop over sharped letters at scale 1 and 7. It should require a non-empty sharp whose right edge sits at least one scale-pixel left of its head, and whose left edge sits at least one scale-pixel right of where the same head would end in the previous cell (head.right minus cell width).